After a form is shown, ProcessMessages can return before the new window is actually on the screen. The window system maps and exposes a window in several round trips, and one pass of dispatch may not finish them. Code that shows a form and then calls ProcessMessages, or a test that checks what is drawn, can meet a blank or unmapped window.

Separately, timer ticks that fall due while the GUI thread's dispatch is held are simply dropped. A message loop would keep one pending tick per timer, so each such timer should instead run once after the hold ends.

Today notify runs PreDispatch and then hands every event that PreDispatch does not take to QApplication::notify. ProcessMessages sends posted events, does one processEvents pass and runs CheckSynchronize. Nothing in that path knows whether a freshly shown top-level window has been exposed yet. Qt paints a window's widgets while it delivers the Expose event, so that delivery is the point to watch. I'll special-case QEvent::Expose in notify. After QApplication::notify returns, VclInternals::WindowExposed clears the form's first-paint flag. ProcessMessages then calls AwaitFirstPaints before CheckSynchronize, and that call keeps dispatching, bounded by a deadline, until no shown form is still waiting. I won't add extra processEvents passes or sleeps, because round trips have no fixed count. The deadline matters so a compositor that never exposes the window cannot hang the app.

To test this I need a hook that holds back an expose and delivers it later. HoldsBackExpose sits before the notify call and swallows the event when the hook is active. For timers, Tick now queues a timer at most once while dispatch is held instead of dropping the tick. The wake pipe handler calls RunMissedTicks after CheckSynchronize, because the end of a hold wakes the loop. I'll update the wake pipe comment to say so. Tests should pin down three things:
- ProcessMessages returns only once a delayed expose has arrived.
- The wait gives up at the deadline.
- A timer that misses several ticks under a hold runs exactly once after it.